Preparing an environment map needs several large float working planes: source channels, blur scratch, and the sharp and smooth planes. Today these come from the same pooled plane allocator the per-frame stages use. Environment maps are prepared rarely, so once the work is done the pool keeps that memory idle across many frames and the process holds far more than rendering needs. I want the memory used for environment-map preparation to be returned once the preparation finishes. Per-frame allocations should keep their current behaviour, and allocation failures should still fall back as they do now.

In this file, sharpFromBytes gets its three source planes from allocatePlane. So do the scratch plane in diamondSmoothFromGallery and the single blur scratch in deriveSmoothPlanes. allocatePlane draws from acquirePlaneMemory, which is pooled. These planes are sized to the environment map or to its source image, so they are large. Because preparation happens seldom, the pool probably just keeps those blocks idle for frames afterwards. That is the cause of the retained memory.

I don't want to change pool policy for everyone, for example by trimming it or adding an eviction rule. That would also touch the hot per-frame planes, where pooling earns its keep. Instead I'll add a sibling of allocatePlane, allocateSeldomPlane, that goes straight to std::malloc. It keeps the same planeBytes size check, the same SIZE_MAX rejection and the same planeAllocationAllowed limit, and it also mallocs 1 byte for a zero-byte request. Callers keep their null checks unchanged. sharpFromBytes still falls back to copyWithoutResampling, diamondSmoothFromGallery still returns false, and deriveSmoothPlanes still leaves the planes unblurred. One thing needs checking: Plane's deleter must free both pool and malloc memory correctly. That has to be confirmed before relying on it.

The same swap belongs in the other environment-map paths: EnvMapWork::allocate for the sharp and smooth planes, and the channel split in uploadEnvMapGpu. A test should prepare an environment map and check that pool occupancy is no higher afterwards than before. It should also check that a disallowed size still takes each fallback path.